The translation, voice and update status lines in the settings window only ever show bare text. Nothing tells them whether a job is waiting, downloading, finished or failed, so they cannot be presented consistently. Translation workers report through loose strings plus a success flag, and the translation job code updates the languages dialog's rows directly. I want workers to report a clear stage together with their message, and the status lines to show that stage. The job queue should just say what happened and leave the window updates to the dialog. That way voice, translation and language rows behave alike and are easier to test.

Right now `translation_job_thread` calls `remove_language(code, text)` or `install_language(dialog, code, text)`. It gets back a bool and a wide string, then calls `post_text` with `JOB_SUCCEEDED` or `JOB_FAILED`. Progress arrives the same way as `JOB_PROGRESS`. `on_translation_report` takes ownership of a raw `wchar_t*`, frees it with `std::free`, and then does everything itself. It finds the language row and calls `show_language_status` or `finish_language_toggle`. It writes `IDC_TRANSLATE_STATUS` with `SetDlgItemTextW`, refreshes the translation area from disk, refreshes the languages note, and starts the next job. `start_next_translation_job` also reaches into the languages list to show the starting status. So this file depends on the languages dialog and installer hooks, and the only thing any status line receives is text with no stage.

The sibling code already shows where this is going. `remove_language` now returns a report built by `job_end(WorkerJob::Translation, outcome, ...)`. The voice installer takes a callback that receives a report and posts it with `post_report`. Status lines go through `show_status_line` with a `WorkStage`. I follow the same shape here. The worker thread builds a lambda that posts each progress report, passes it to `install_language`, and posts whatever `remove_language` or `install_language` returns as the final report. A failed `CreateThread` becomes `job_end(WorkerJob::Translation, Outcome::NoThread)` instead of a literal error string. That keeps outcome wording in one place instead of scattered `MT_ERR_*` texts.

Rather than keeping the UI work here and just swapping the message format, I split the handler. `take_translation_report` does the queue bookkeeping: which row the job belongs to, whether the report is final, what the toggle should read afterwards via `checked_after_job`, and whether a failure belongs on the status line. It hands that back to the caller. A finished report is one whose stage is `Done` or `Failed`, and success means `Done`. `start_next_translation_job` returns the started job, or null when nothing is queued, so the caller can mark the row itself. `queue_translation_job` returns whether the queue accepted the job. The translation-status line is still updated here for progress, but only when the job asked for reporting.

The order has to stay exact. `jobs.finish()` runs before `checked_after_job(jobs.current().kind, ...)`, as it does today. `take_report()` is only called on the finishing path, so it is consumed once per job. `failureOnStatusLine` is true only when the job wanted reporting and did not succeed, matching the old `!succeeded && report`. The row lookup uses `jobs.current().code` before `finish`, as before. When thread creation fails, the failure report is posted and the job pointer is still returned. The caller must expect a failure report for a job it just marked as starting. I also need to check that `post_report` owns the report's text across the message boundary, since the `std::free` goes away.

Everything the old handler did after a report must move to the caller, probably the settings dialog that now includes `languages_dialog.h` and `translation_jobs.h`. That covers `show_language_status` for progress, `finish_language_toggle` with the returned checked state, `refresh_translation_area_from_disk`, writing the failure text when flagged, `refresh_languages_note`, and starting the next job. The message handler has to decode the posted report and route it by job kind. `<cstdlib>`, `installer_hooks.h`, `languages_dialog.h` and `outcome_texts.h` drop out of this file's includes and `dialog_state.h` comes in.

Tests should cover `take_translation_report` across the cases. A progress stage gives `finished == false` and leaves the queue running. `Done` and `Failed` both finish the job. `checked` follows `checked_after_job` for install and remove. `failureOnStatusLine` is set only for a reporting job that failed. `queue_translation_job` should return false when the queue rejects a duplicate. `start_next_translation_job` should return null on an empty queue.